Calling ClearAnimationClips frees every clip, but animators that were playing those clips keep their entries. Those entries then point at freed memory, so IsPlaying, GetPlayingCount, GetPlayingClips, Stop and later updates read dead clips. Freed clips should simply stop playing: the bone returns to its bind pose, and the same name can be played again once it is reloaded.

Right now ClearAnimationClips only empties the registry. Each PlayingAnimation holds a raw CAnimationClip pointer, and CAnimator never learns that the pointer is gone. IsPlaying and Stop read entry.clip->name, and GetPlayingCount counts playing.size(). Having the registry track every animator would need registration and unregistration on both sides. A simpler approach is a global counter that ClearAnimationClips bumps, exposed as AnimationClipGeneration(). PlayClip stamps it into a new clipGeneration field on the entry, and any entry with an older stamp is treated as dead.

The const queries (IsPlaying, GetPlayingCount, GetPlayingClips) cannot erase, so they skip stale entries. A private DropFreedClips removes them with remove_if. It runs at the start of Stop and also has to be called in Update before anything dereferences a clip. The generation check must come before the name compare so a freed clip is never touched. A test should play a clip, clear, and then check that IsPlaying is false, the count is 0, GetPlaying is empty after Update, the bone is at its bind pose, and replaying the reloaded clip works.